When a run of WAV files ends, the status line under and after the end message still says work is in progress. With full output on, it keeps showing "N/M番目Waveファイル モノラル分離中" after the split has finished. With a user correction characteristic, it keeps showing "…Ch オリジナル補正特性データ計算中" after that calculation is done. This misleads anyone reading the form once the run has ended.

The last status line of a run should say the work is finished. After a split it should report that the split is complete. After a characteristic calculation it should go back to the line that was there before.

Today `ShowState` is called when work starts, but nothing is called when it ends. `StartSplit` sets "モノラル分離中". `SplitEnded` only works out which status to return and never touches the caption. `BuildUserCharacteristic` sets "オリジナル補正特性データ計算中" and returns true without changing the caption again. So whichever of these ran last leaves its "in progress" text on `lblSate`. The end message then appears under a line that claims work is still going on.

For the split, the fix goes in `SplitEnded`. When the status is `WAVSTATUS_SPLIT_END`, it shows "N/M番目Waveファイル モノラル分離完了". I key this on `status`, not on the `cause` it returns. A successful split really has finished even if a stored cause replaces the return value. Any other status is a failure, so the line should not claim completion.

The characteristic calculation works per channel within a group, in the middle of progress reporting. A fixed "done" text would be wrong for it. Calling `ShowProgress` afterwards could also overwrite a more recent line, such as a split that has already completed. So I save `lblSate.Caption` before setting the calculating text and put it back on the success path. The line reverts to whatever the last finished work was. On the failure return through `GroupFailure`, I leave the caption as it is, because that path has its own reporting.

The "N/M番目Waveファイル" prefix is already built by hand in `ShowProgress`, `StartSplit`, `BuildUserCharacteristic` and `EndText`, and I am about to add another use. So I'll pull it into one const helper, `FileInRun`, declared in the header, and use it in all these places. This guarantees the wording stays the same everywhere. `ShowProgress` keeps its two spaces before "(8ch分割:", and the other places keep their single space. The output text of those existing lines does not change.

A test should run two files to a normal end and check that the end message is "終了しました." and that the form closes. It should then check the exact final caption. Checking the split line mid-run also confirms the in-progress text is still shown while the split is working. I'd parametrize the test over three cases: split only, characteristic only, and both. For split only, the final caption should be "2/2番目Waveファイル モノラル分離完了". For characteristic only, it should be the restored progress line "2/2番目Waveファイル  (8ch分割:1/1) 4秒データ処理完了". For both, I'd expect the split's completion line. That case pins down that restoring the previous caption does not hide the split's result.